Several modules lazily build a process-lifetime lookup table from embedded data, and each one hand-rolls the same double-checked locking with an atomic pointer and a mutex. The copies have already drifted in shape. The normalize tables, behavior patterns and redaction patterns should share one lazy-initialization behavior: the table is built once, the build is retried if it throws, and the table lives for the rest of the process.

Right now normalize's `tables()` uses a static mutex and an `atomic<const Tables*>`, leaks a `new Tables` after a successful build, and leaves the cell empty when the build throws. The behavior_patterns and redaction functions do the same job with a `unique_ptr` plus a separate ready flag. The semantics match: an acquire load on the fast path, a re-check under the lock, and a release store after building. The code is different each time, though, and the comments saying that a throw leaves the cell empty are repeated by hand. I want one `LazyTable<T>` in data/lazy_table.h whose `get(builder)` carries these semantics, so each call site becomes a static cell plus a builder lambda.

I'm not switching to a plain function-local static. Magic statics do retry after an exception, but I'd rather state the build-once, retry-on-throw contract in one helper than depend on each caller knowing that. Builders return T by value. For behavior_patterns that means moving out of the Result, and the failure path still throws through `ZELVOR_INTERNAL_FAILURE`. Redaction can pass `load_table` directly. Tests for the helper should pin three things. A builder that throws once is called again on the next `get`. A successful build runs exactly once even under concurrent callers. The returned reference stays the same across calls.